When a stream target's server accepts nothing and never answers, starting the stream waits the full start window for every encoder candidate in turn. It then reports that FFmpeg could not start encoding, which blames the encoder when the server is at fault. The wait should happen once, and the user should be told plainly that the streaming server did not respond. A start that is given up should also leave no partial file behind. The sound feeder also needs a common timing reference with the picture feeder, so that the two stay aligned from the moment encoding begins.

Today `tryStart` launches ffmpeg, builds the video feeder from the pipe descriptor and the audio feeder from its descriptor and the leading silence, then polls until a hard-coded 10 s deadline. If the run has exited or `framesEncoded_` is still zero, it returns false. In `start()`, a false result moves on to the next encoder candidate unless `FfmpegCommand::isOutputError` recognises the tail. The final message is either "the platform refused the connection" or the generic "O FFmpeg não conseguiu iniciar a codificação." A server that simply stays silent prints nothing that `isOutputError` matches, so every candidate burns the whole window and the user gets the generic message.

The cause is that ffmpeg only counts pictures once the output is open. For a stream, zero frames at the deadline with the process still alive means it is waiting on the server, not that the encoder failed. When that happens for a stream target, I'll append a fixed marker line to the captured stderr inside the locked block. In `start()`, a stream whose tail contains that line counts as `silent`. I'll treat `silent` as an output error, so no other encoder is tried, and give it its own prefix, "O servidor de transmissão não respondeu." Using a line from `StreamLog` keeps the hint table in charge of the final wording. The stream-log test expects that line to map to "o servidor não respondeu em 10 s (confira o endereço e a porta)". The deadline itself should come from the same place, so the hint and the real wait can't drift apart. A file target with zero frames keeps the old behaviour of trying the next encoder. A run that has already exited never gets the marker, because its own stderr explains it.

The prefix logic becomes a default that is overridden: silent first, then refused-stream, otherwise the generic text. I could have extended `isOutputError` to match silence, but there's nothing in ffmpeg's output to match. The session is the only thing that knows the deadline passed with no pictures.

Separately, both feeders now take a shared clock created per attempt from the input fps that `FfmpegCommand::rates` derives. The video feeder probably records when the first picture starts and what it drops, and the audio feeder follows it. I'll call `clock->encoding()` only once the attempt is accepted, so the clock knows when encoding is truly under way. This changes the `EncodeJob` source signatures, so the view model's lambdas, `RawVideoFeeder::create`, the scaler's feeder and `BusFeeder::create` all need the extra parameter. Any other builders of `EncodeJob` still need a look.

`cleanup()` currently sends SIGKILL and returns at once, so ffmpeg may still hold or be writing the output. I'll wait briefly, up to 2 s, after a kill that was actually delivered. That way whoever cleans up, such as the cancelled-recording path that now removes the file, can delete it without ffmpeg recreating or appending to it. This relies on `sendSignal` reporting whether the signal was sent, which I'll need to confirm, and it replaces the separate `isRunning` check.

Tests should cover several things. A stream to an address that accepts but never answers should fail after one attempt, not one per candidate, and the error should carry the no-answer prefix and the marker line. A file target with zero frames should still try the next encoder. The hint for the marker should name the same number of seconds as the deadline. After a cancelled recording, the file should be gone once cleanup returns.